Scanning for the iTunes library at start-up can hang or freeze the window. If something other than a regular file sits where the library should be, such as a named pipe that nobody writes to, the read never finishes and start-up stalls. A large library also stops the window from responding while its rows go into the list, and the music-folder scan has the same problem. An unreadable library should be passed over silently like other bad input. Both scans should let the window keep responding while they fill the list, and should stop cleanly if the list's window closes partway through.

Today the iTunes scan reads the library through a local `ReadLibraryFile`. It opens a `platform::BinaryStream`, gives up if `Length()` exceeds `kMaxLibraryBytes`, and reads that many bytes. All of this runs before any `BackgroundTurns` exists, so the event loop never turns during the read. A directory in that place is already handled, but a FIFO with no writer probably blocks in the open or the read and never returns. After parsing, both `ScaniTunesFolder` and `ScanMusicFolder` check the `QPointer` once and then append every row in a single tight loop. A big library therefore freezes the window during the append, and the single check misses a list that disappears partway through.

I want the bounded whole-file read to live in one shared place instead of this private helper. The new `WholeFile(file, kMaxLibraryBytes)` takes the size limit and hands out `Text()`. I expect it to refuse anything it cannot read as an ordinary bounded file, pipes included, and return empty text, but I still need to check that against its implementation. Wrapping more `BinaryStream` calls here is the obvious alternative, but it would keep the pipe problem and would duplicate logic that other readers can share. I create the turns and the target guard before the read and call `Turn()` once after it, so the event loop gets a chance between reading and parsing. I keep the comment above the limit but make it say that the file is read into memory whole.

For the rows, appending is the only thing that happens to the list, so I can turn the loop after each `AddRow`. That means the `target` check has to move inside the loop, before every row. I also make the track vector non-const so I can move each title and location into the row instead of copying it. The music-folder scan gets the same per-row check and turn. The surrounding `catch (...)` still swallows any failure.

The tests should cover a folder and then a FIFO at the library path, each giving an empty list and no service events. The parser now caps a damaged file at `kMaxLibraryTracks`, and a test should pin that the result never exceeds the cap. The existing file-URL row test should keep passing unchanged.